The crossword tool behaves differently on the command line than in the window, and it explains itself poorly. `make crossword` help lists neither the expected word-list format nor the tool's options, `attempts` and `keep-all`, with their ranges and defaults. Rendering with own clues on a document that has no clues prints bare numbers, where the print dialog falls back to no clue list. An answer sheet with an empty heading stays blank, while the dialog fills in the default. And `info` gives each word's start only as a raw cell index, so scripts must work out row and column themselves.

Today `CrosswordTool()` builds its descriptor from only the name, the ".lxx" extension, a version and the `Make` and `Read` functions, so the new `make TOOL` help has nothing to print for this tool. I will fill in the option entries: `attempts` takes N from 1 to 1000000 and defaults to 100, and `keep-all` is a switch that is off by default and mirrors Ctrl+D. I will also add the input note: one "word<TAB>clue" per line, at most 40 words of up to 20 letters. I still need to check that the order of the descriptor's fields matches this aggregate initialisation, and that `MakeUsageText` reads those fields.

In `DrawSheet` the clue mode is only clamped to 0..2. Nothing stops `ClueModeOwnClues` when every `EntryClues` string is empty. I will copy the print dialog's rule and fall back to `ClueModeNone` when no entry has a non-empty clue. I will check this after the clamp, so it holds whether the mode came from the document or from `--clues`. For the answer sheet, when `options.answers` is set and `AnswersHeading` ends up empty, I will fill it from `DefaultAnswersHeading(English(), {})`, converted with `FromUtf8` to the document's code page, as the dialog does. One edge case: an explicit `--answers-heading ""` also gets the default. That matches the dialog, so I accept it. The worksheet heading stays as it is.

For `InfoJson` I keep "start" unchanged so existing readers do not break. Next to it I add "row" and "column", taken from the start index by dividing by and taking the remainder against `CrosswordSide`. Both are -1 for an unplaced word, matching start's -1. Tests should cover these cases. A document without clues rendered with own clues should come out the same as with no clues. An answer sheet with an empty heading should show the default. The JSON should give the right row and column for a down word and -1 for an unplaced one. And `make crossword` help should list both options with their defaults.